Counting hits in large text files is slower than it needs to be. When only hit counts are wanted and the search string is plain text, the scanner still handles the file one line at a time: it finds each occurrence, locates the line around it, decodes the line and tests it. Case-insensitive searches also lower-case the buffer one byte at a time. I want counting to run much faster on such files while giving exactly the same totals as today, including for lines that contain NUL bytes, for CR, LF and CRLF line breaks, and for searches that ignore case.

At present every step of the scan loop runs the single-line path. It picks the match or hits literal depending on `m_tester.NeedsMatch()`, searches for it from the current position to `m_size`, then finds the line's bounds, decodes the line and passes it to the tester. For a file that is mostly hits, or a search that hits many lines, most of the work is decoding and line bookkeeping that does not change the count. `FoldUpTo` lower-cases one byte per loop iteration. `FindLastBreak` on bytes also runs `memrchr` twice over the whole range, once for LF and once for CR, and then keeps the larger of the two results.

The shortcut I want is this. When the unit is a byte, the pattern only counts hits, and the hits literal is as long as the whole search string, meaning there are no wildcard parts, then the literal's occurrences in the raw bytes are exactly the hits. An occurrence in the decoded text has one in the bytes and the other way round. Once the tester no longer needs a match, I can count the occurrences in all complete lines in the buffer at once, hand that count to `m_tester.AddHits`, and step past the last line break, probably through `ConsumeBreak` so a CRLF split across a refill is still handled. If the buffer holds no complete line and is not at the end of input, I return false and the normal path runs. UTF-16 stays on the per-line path, because there the search goes through Qt's case folding, which can find a few more matches than plain ASCII folding. Since they depend only on the unit type and the pattern, I set the flags `m_countRawHits` and `m_countUpToNul` once, in the constructor.

NUL bytes are the main edge case. A search string longer than one unit is counted only before a NUL in its line. So when a NUL falls inside the range, I shorten the range to the last line break before it, and the line with the NUL goes the single-line way. If there is no break before it, the range is empty and I fall back. I cache the next NUL in `m_nextNul` the same way `m_nextLf` and `m_nextCr` are cached, and the refill code has to reset it together with them. A one-character search needs none of this.

To count within a range, `FindLiteral` needs an upper bound, so it takes `to` instead of always using `m_size`. The existing caller passes `m_size`. Counting restarts at `at + 1`, so it finds overlapping occurrences; that probably matches what the per-line path counts, and the tests should confirm it. Case-insensitive counting folds only up to `to`.

Folding now handles eight bytes at a time. For each byte I clear the high bit and add two offsets chosen so that the high bit of the first sum is set for values above 'Z' and the high bit of the second is set for values from 'A' up. Neither sum can carry into the next byte. XOR-ing the two sums, masking with the inverted original byte and keeping only the high bits leaves the high bit set for exactly the ASCII capitals; shifting that right by two gives 0x20 to OR in. A scalar loop handles the remainder. In `FindLastBreak`, any CR that wins must come after the last LF, so I search for CR only in that tail. The result is unchanged and the second search is usually short.

Tests should pin down that totals do not change. With a multi-character search that ignores case, occurrences after a NUL must be skipped, both in a line that has no hits before its NUL and in a line that has hits before its NUL. With a one-character search, occurrences after a NUL must still be counted.